When the client-hands benchmark ends with fewer results than hands requested, the per-hand seconds figure is still divided by the requested count, which understates it. The outcome also only says how many results arrived, not why. The report should average over the hands actually played and say when the human's silver ran out. Any non-ok run should print the server's last log lines so failures can be diagnosed.

Today ClientHands sets figures.seconds from the last result's time minus the start, and then computes s_per_hand as figures.seconds / hands, where hands is the requested count. When results != hands the outcome becomes "N results" and nothing else. A short run therefore reports a misleadingly low per-hand time. I want figures.hands set to results and s_per_hand computed from figures.hands, guarded against zero the same way as before. That keeps the meaning "of hands played" in one place, and Report presumably gets the right count too. Report and the figures struct probably need a look to confirm that a hands field exists and is used.

For the cause, the server sends a notify with a specific code when the table ends because the human can no longer afford a hand. I'll add a kTableEndNoSilver constant next to kResult and count that notify in table.ServerLog() through e2e::CountMessages/ServerMessages, then append a note to the outcome when it shows up. I check the log rather than inferring from the result count, because a short run can have other causes. For any outcome other than "ok", including crashes and the timeout, I print table.ServerLogTail() to stderr. A test should cover a run where the silver runs out: the outcome should carry the note and s_per_hand should be divided by the results.